A document with many embedded TrueType fonts, each carrying a large format 12 Unicode map, loses the extracted text of its glyphs. The map-reading allowance is spent per code point, so big maps run it out. Every font's glyph should still come out as its character (here U+4E00) while reading stays bounded.

Today character maps are read backwards one code point at a time. Each map is capped by kMaxMappedCodePoints, and the whole document is capped by kMaxDocumentMappedCodePoints. A format 12 group that spans many code points costs as many units as it spans. The shape "truetype_1000_format12_maps_4096_groups" has 1,000 fonts with 4,096 groups each. Its expected output is only kHello, probably because the cap is reached and the glyphs get no text. I am changing the count to entries: a range of codes that go to consecutive glyphs counts once, and a code listed on its own counts once. The cost then follows the size of the map rather than the span of code points, and the reverse lookup reads whole ranges instead of single codes.

The bound stays, so this shape is a good check that it is now reached correctly. The expectation becomes kHello, a blank line, 1,000 copies of U+4E00 and a newline. The result is one character per font's glyph. A missing text for a later font would show the allowance still running out early.